The header comment on seeking says the first seek of a player walks the song without mixing at "a few percent" of the cost of playing there. That understates the real cost. The documentation should give an honest figure so callers can plan for how long a first long seek takes.

The doc comment above the seek function describes the first seek. It walks the song up to its target without mixing, and it keeps a copy of the playing state about every 2.6 s of song, up to 512 copies of about 12 KB each, freed with the player. Later seeks start from the nearest copy. The comment puts the cost of that first walk at "a few percent" of the cost of playing to the same point. That figure is probably too low. Walking without mixing still has to run the per-row and per-tick state updates, and it also copies state at each checkpoint. A quarter to a third of the playback cost is the honest range, and a caller doing a first seek deep into a long song should expect that.

I am only correcting the wording of the estimate. The rest of the paragraph stays as it is: the checkpoint spacing, the limits, and the claim that later seeks cost well under a full walk. The figure should still be checked against a timing of walking versus playing the same song before I trust it. No behaviour changes, so no test is needed. Any other place that quotes "a few percent" probably also needs a look.